Typing the first character into a data-bound edit control should insert exactly the character typed. A plain Z keystroke with no Shift should give a lowercase "z", not an uppercase one. Data grid column definitions also need to carry a width and one further per-column setting, not only a field name and a caption.

The test clicks Qt::Key_Z on the title control and expects the record then to read "BetaZ". QTest delivers that keystroke with the text "z", so an uppercase result probably means the edit control builds the inserted text from the key code rather than from the event's text. That gives wrong case, and for non-letter keys probably wrong characters too. I want the control to take the event text, so the field becomes "Betaz". The test should keep checking both that the cursor goes into CursorState::Edit on that first key and that the typed character is appended in its real case.

DbGrid columns are currently braced pairs of field and caption. I'm widening the column description to four members: field, caption, a width, and one more setting whose meaning I still have to settle. The test passes 0 and an empty value, which I intend to mean "no preference". Every other place that builds a DbGrid column list probably needs updating to the new shape. I'll search the project for those rather than assume there are none. The grid test itself should still show two rows, follow the cursor, and apply rowColor unchanged.